The driver steps in the Terraform client (Configure, ReadDataSource and probably others) each handle provider diagnostics with their own copy of the same few lines. Some steps overwrite the result's diagnostics and some append to them, and the "stop if there is an error" check is written out separately each time. That inconsistency makes it easy for a step to drop earlier diagnostics or forget the error check. Every step should gather diagnostics the same way, appending and stopping on error, with no change to what callers see.

Today each step converts a response's diagnostics with Received. In Configure and ReadDataSource the validation phase assigns the converted diagnostics straight into result.diagnostics and then checks HasError. The main RPC phase instead converts into a local and inserts it at the end of result.diagnostics. ReadDataSource checks HasError after that insert, and Configure does not, because it returns right away. The validation assignment only works because result.diagnostics is still empty at that point. That is fragile: a later edit that records something earlier would lose it.

I'll add a TakeDiagnostics helper in the detail namespace next to Received and HasError. It appends the received diagnostics to the result and returns whether the accumulated diagnostics contain an error. Every call site then becomes one line, and appending is always the behaviour. I considered keeping the assignment in the validation branches, but appending there is equivalent when the vector starts empty, and it is correct if it doesn't. In Configure the final call ignores the return value explicitly with a void cast, since the function returns either way. The helper probably needs [[nodiscard]] so the other call sites can't silently skip the check. It also needs a using declaration in this file, and I should check the other driver steps for the same duplicated pattern.

Tests should pin down that warnings from validation survive alongside diagnostics from the main RPC. They should also check that an error during validation stops the step before the second RPC. Finally, StepResult::Ok should still report false when only the final RPC returns an error diagnostic.